The tool's file reading takes whatever path it is given. A FIFO makes it hang, a device such as an endless character stream never finishes, and a huge file is read whole into memory. Archive entry names with control characters also reach the terminal unescaped. Inputs should be limited to regular files of bounded size, and names should print in a terminal-harmless form.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. It does no type check and sets no size limit, so any path that opens gets read until end of file. I want a stat before opening, an open with O_NONBLOCK so a FIFO cannot block the open itself, and then an fstat whose device and inode must match the earlier stat, so a swap between the two calls is refused. Checking st_size alone is not enough, because a file can grow while it is read. So the cap is enforced while reading, in 64 KiB chunks, in a separate fd-based reader other callers can reuse. I also declare the limit of 256 MiB in the header so callers can see it.

For names, I escape C0 controls and DEL as \xNN, and UTF-8 C1 controls (C2 80..9F) as \u00NN. Call sites that print entry names still need a look to route through the new escaping. Tests should check that a FIFO is refused without hanging and that a file one byte over the cap is refused while one exactly at the cap reads. They should also check that an ESC byte and C2 9B are escaped while ordinary UTF-8 passes unchanged.